When the task list file has a partial record at its end, it is read quietly and the damage goes unnoticed. If the main window then saves, the file is overwritten with only the whole records and the damaged data is lost. The user should be told once that the file is damaged, and a file that was not read whole should never be written over.

ReadTaskFile reads the whole file into bytes and turns only bytes.size() / TaskRecord::Length records into tasks. The leftover tail is dropped with no sign, so a caller cannot tell a clean file from a damaged one. The main window needs that fact so it can warn the user and stop writing the file. I am giving ReadTaskFile an optional bool* whole that is set from bytes.size() % TaskRecord::Length == 0. It defaults to nullptr, so existing callers still compile and behave as before. I chose an out-parameter over a new return type because the record list stays the main result.

The branch that creates a missing file returns before any bytes are read. I still need to check whether whole gets a value on that path. The header comment needs the new parameter described. The pane still has to show the warning and refuse to save. A test should load a file of two whole records followed by a partial record. It should check that the list shows two items and that there is exactly one "damaged" message. After the user adds a task and closes the window, the file's bytes should be unchanged.